When the drawing process exits before it has taken the whole request, `drawOn` currently reports that it was killed. Such a process has simply given no answer. It should be reported the way a process that ends before answering is reported, with the time spent recorded. A real cut should still count as killed.

Today `drawOn` sends the header and then the request bytes, and passes each `process.write` result through `exchange`. Any failure becomes `Outcome::Killed`. That merges two different cases: `Step::Cut`, where we stopped the process ourselves, and `Step::Ended`, where the process went away while we were still writing. The read that follows already treats those two steps separately. So a process that dies mid-write gets reported as killed, while one that dies just after the write gets a different outcome. That is inconsistent.

I'll give the two writes the same switch the read uses. For `Cut`, set `result.end = cut` and return `Killed`. For `Ended`, set `spent = clock.now() - sent` and return `NoAnswer`. For `Done`, carry on. I'll loop over a small list of buffer and size pairs instead of copying the switch twice. It's worth checking whether `exchange` has any other callers; if not, it can probably go. A test should end the child before it reads the header and expect `NoAnswer` with `spent` filled in. A second test should have a stop during the write and still expect `Killed` with the cut end.